Error and prompt messages show file names in upper case, but each module formats them its own way. Some skip the UTF-8 to CP1250 conversion and garble non-ASCII names. Every message that names a file should show the name the same way, correctly.

In the GPX export of search results, the failure text "Soubor vyhledaných dat … nelze zapsat" builds the name inline from file.filename() with Utf8ToCp1250 and then UpperCaseCp1250. The same idea exists as private copies elsewhere: LpfDisplayName, OptionsFileDisplayName, a local FileNameShown in the online windows, and UpperFileName and UpperName in the batch code. The batch and form copies upper-case the raw UTF-8 bytes without converting them first, so names with Czech letters probably come out garbled in those messages.

I will put one shared FileNameShown in core/file_name_text.h that converts and then upper-cases. Every caller, including this export, will use it. Output here should stay the same, since the inline code already did both steps. Callers that pass a std::string can pass it as is, since it converts to a path implicitly. A test should check that an accented UTF-8 file name turns into the upper-case CP1250 form, and that only the file name part appears, never the directory.